The command-line tool only understands its old slash keywords after the path. A mistyped option such as `--widht=5` gets no clear complaint. A keyword like `/QUALITY` with no number ends with exit 1, as if the run had failed, when really the command was misused. Running with no arguments dumps the whole usage text to stderr.

I want the tool to behave like a normal GNU-style program:
- Long options (`--width=N` or `--width N`) work before or after the path.
- Usage mistakes give a one-line message, a "Try 'palvex-cli --help'" hint and exit 2.
- `--help` lists the options and the exit codes.
- `--version` shows the licence.

Scripts need to tell bad usage apart from failed work.

Today the CLI sees an empty argument list and writes the fixed usage block to stderr with exit 2. Help prints that same block to stdout, and version prints just the name and version. Anything after the path goes to the keyword parser, which ignores text it does not recognise. So `--widht=5` is not an error there, and a keyword with no digits raises the conversion error. That error lands in the general error handling and exits 1, the code for a failed run. The tests pin all of this down: `ErrorsEndTheRunWithExitOne` expects 1 for `/QUALITY`, and `UsageHelpAndVersion` only checks that the output starts with "Usage: palvex-cli PATH [OPTION...]".

The cause is that the command line has a single way of reading options, and it has no idea of a bad option. I want GNU-style long options that mirror the keywords and may appear on either side of the path. An unknown long option or a missing argument must become a usage error. Usage errors get their own exit code, 2, and print the program name, the message and "Try 'palvex-cli --help' for more information." The missing-path case should use the same path, with "missing picture or folder PATH", and not dump the full help.

I could make the keyword parser strict. But the keywords are documented as ignoring text around them, and existing callers depend on that. So the strictness belongs only to the new double-dash forms, and the keywords keep their forgiving reading. `/QUALITY` without digits stays special. It keeps the conversion error's exact text, "'' is not a valid integer value.", because users know that message. It is still bad usage, though, so the exit code becomes 2. The test name drops "WithExitOne", since that part no longer holds for every case it checks.

The help text should come from the same table that drives the parser, so the option list cannot drift. The exit codes should be listed from one list too. I check for the `--quality=N, /quality=N` line and the "2  bad options or usage" line, not the whole text, so that rewording elsewhere does not break the test. Version gains the GPL notice, and the test only checks that "GPL" appears in it.

There are edge cases for the parser tests:
- Options are case-sensitive, so `--WIDTH` is unknown.
- `--` ends long-option reading.
- Negative or empty numbers are usage errors.
- A flag given a value is a usage error.
- Help and version stop the reading, so a later bad option is not reported.

At the CLI level I run a real job with the long forms split around the path, mixing `--width 32` with `--height=32`, `--keep-aspect-ratio` and `--quality 50`. I then check that the output file name and size match what the keywords would produce: a_32x24_50q.jpg at 32x24 from a 64x48 source. I also confirm the usage-error cases leave the work folder empty.

One unrelated adjustment rides along. The sample helper is now `test::DataDir()` rather than `test::CorpusDir()`, probably a rename in the shared test helpers, so `ReducesEveryReaderFamily` has to follow it. I call the local variable `samples` to match. The sample paths under it stay the same.